The seed generator writes starting files for most of our parsing targets, but it has nothing for sequence files or for whole levels. Those two targets start from empty or trivial input and spend their time rediscovering the basic layout before they reach any interesting code. I want valid seeds for both. For sequences, that means files in both format versions that use offsets, mirrored frames, frame sounds and sound references, one file that is deliberately inconsistent, and some groups from the game's set. For levels, it means the kit's synthetic levels, including one written in an older map version.

Today this program takes one output directory and runs a series of generators: palettes, images, block files, animations, clip maps, JSON, key-value files, game data, sounds and clip-map seeds. Each one writes named files under a category through `put` or `putWith`. No generator feeds the sequence target or the level target. The helpers that could build those inputs live in the sequence-file writer and the game test kit, and this program does not use either yet. So I need to include `seqfile.h` and `gamekit.h`.

For sequences I build the files by hand with the kit's `SeqKitFile` instead of copying game data. That way each seed exercises a specific feature. The centre offset is nonzero with a negative Y. One sequence has frames with negative offsets and different flag values, plus a second frame group carrying 0x80. Another has a frame sound near the top of the sound range (30719). Two names, one eight characters long, are referenced, and one reference packs extra bits above the index (`1 | 0x0600`). I write the same structure once in the default version and again with version 0x4849. That covers both header paths with identical content, so any difference in behaviour comes from the version alone. For the bad case I take the raw layout from `seqKitLayout`, set `frameCount[1]` to 5 so that sequence claims frames beyond those that exist, and write that. A writer that rebuilt the layout itself would probably just repair the count. I also generate the game's sequence set with two chunks per frame and one named frame entry, and I keep groups 25, 32 and 60, prefixed with `game_`. Indexing the set by those numbers assumes it has at least 61 entries, which I still need to check against `writeGameSequenceSet`.

For levels I reuse the kit's synthetic builders: arena, water, ledges, linked water and tagged. They already produce well-formed worlds with portals, tagged sectors and walls, and special sprites. I spread the map versions across 7, 8 and 9, and I add the tagged level in version 6 so the older format path gets a seed as well. The builders reset the world arrays as scratch space but restore the compatibility mode afterwards, so calling them from this program should not disturb the other generators.

I call the sequence generator right after the animations and the level generator last. A test, or at least a check of the output, should confirm a few things. The two version variants both parse, and their contents match apart from the version. The out-of-range frame count is rejected without a crash. Each level seed loads back with the sector count its builder documents.